Converting a parsed YAML document to JSON is slower than it needs to be on large documents. At every level of the tree the conversion builds a full node handle just to read a value, a key or a string out of the stored entries. Output must stay exactly the same, with the same values, the same key order and the same types, while doing less work per node.

Right now YamlNode::to_json looks up its own entry. For each child of a sequence or map it then calls child(i), which builds a new YamlNode, probably through node_at with a parent pointer, before recursing. It also reads strings and keys through text() and key() on that node. A node handle carries context that only the positional API needs, so building one per element is wasted work in a conversion that only reads stored values. YamlDocument::to_json goes through root().to_json() and so pays the same cost.

I will move the recursion into a private YamlDocument::to_json(const YamlEntry&) that works on entries alone. It gets children through at(e.first + i) and reads strings and keys through text_at with the entry's first/size and key/key_size. YamlNode::to_json becomes a forwarder through doc_, and the public YamlDocument::to_json starts from root_. The new overload has to be declared in the header. I considered keeping the recursion on YamlNode and just making child() cheaper, but child() is used elsewhere and has its own needs. A test should compare to_json output before and after on nested maps and sequences, on keys written more than once, on empty containers and on every scalar type, to confirm that order and types stay the same.